The core's host interface drags the user interface into the core. The host hands out a gauge object with a minimum, a maximum and a progress value, scaled to kilobytes. It also takes calls to pump window events once per start code and once per copied block. Log lines carry no weight, so a front end cannot tell a detail line from an error. The window, the console tool and the test host should each receive progress as plain "done of total" bytes. They should receive log lines with a severity. Stop checks should be the only point where the core yields. The window's behaviour should stay as it is today.

Today the main window is itself a THost. It forwards LogLine to AppendLog and returns its ProgressGauge widget from Gauge(), because TGaugeWidget inherits the core's TGauge. The relay host used by StartCommand passes the worker's gauge on as three values, min, max and progress, which SetValues takes. On the core side, TJoin::Copy sets a maximum of ExpectedBytes / 1024 minus one, clamped at zero, then a minimum of 0 and a progress of 0. Its own comment admits that below 1 KiB the maximum would otherwise fall under the minimum. All of that exists only so a generic gauge class can live in the core.

The host interface is changing to Log(TSeverity, text), Progress(done, total) in unsigned 64-bit bytes, and a const StopRequested. The separate ProcessMessages and ProcessMessagesTimes calls go away. The window has to follow that. Its Log override takes the severity and for now ignores it: every line is appended as before. Gauge() disappears, since the widget no longer derives from TGauge. The relay's show callbacks change to match. The log callback passes the severity through, and the progress callback hands done and total to ProgressGauge->SetProgress before updating the title. I keep the byte counts unsigned all the way. Squeezing them into int64 for a scaled range is exactly the fudge that made the 1 KiB clamp necessary.

The other widget calls are every place that used SetProgress(0) to clear the bar. That covers after adding a file, choosing or editing the target, removing one or all sources, and a join that did not complete. Under the new widget, SetProgress takes a done and a total, so a single zero no longer fits. I could write SetProgress(0, 0), but that throws away the total the bar was showing. The widget's Reset keeps the current total and zeroes done, which is closest to the old meaning of "progress back to zero, same range". Fill stays as it is for a completed join. It still shows the whole bar when the total is unknown.

I considered keeping a gauge object in the core and adapting it in the window. But the console and the recording host would then each carry a TGauge too. The point is that the core reports facts and each front end draws them as it likes. The console gauge redraws only when its whole percent changes. The widget remembers the percent and bar width it last painted, which keeps per-block reports cheap without the core knowing about it.

Edge cases sit in the widget. A total of 0 means unknown and shows nothing done, except after Fill. Done is kept at most total. The core also moves from RangeLength to PlannedBytes for ExpectedBytes, and EStopped becomes TStopped. Those belong to other files, but the window's stop handling still relies on Stopped outcomes, so the join's ended path probably needs a look. It should still set the bar as before: Fill when completed, Reset otherwise.

A test should pin down that Reset keeps Total and zeroes Done, and that PercentDone is 0 for an unknown total. It should check that SetProgress caps done at total and that Fill shows 100 % with a zero total. With the recording host, a test should check that Copy reports Progress(0, ExpectedBytes) first. It should also check that each logged line is stored together with its severity.